Speed buttons carry a flat mode with hover highlighting, plus mouse-down and mouse-up plumbing that passes shift state and coordinates, and none of this earns its keep. The flat look and the hover state add branches to painting and state handling, and the extra mouse parameters make every override noisier. I want the speed button reduced to one look: a raised frame at rest, a sunken frame with the caption nudged down and right while it is pressed with the pointer over it. Clicking must behave exactly as before. Form files should no longer accept a Flat setting on speed buttons.

Right now `TSpeedButton` tracks two flags through `SetState(down, hot)`. `MouseMove` works out whether the pointer is inside the bounds. It sets `hot_` to that result and sets `down_` to "clicked and inside". `MouseUp` clears `down_` and sets `hot_` from the release point. `MouseDown` sets both flags. `Paint` draws an edge only when the button is not flat, or is hot, or is down. A flat button under the pointer gets `BDR_RAISEDINNER` and a normal button gets `EDGE_RAISED`. Only the flat path needs `hot_`, and `flat_` exists only for the "Flat" property and `SetFlat`. Removing flat mode therefore makes hover tracking dead weight as well.

I'll replace `SetState` with a single `SetDown` built on the same `Change` helper that `SetCaption` uses, so it repaints only on a real transition. `Paint` then always draws `EDGE_RAISED` or `EDGE_SUNKEN` and keeps the one-pixel offset when down. I could leave `hot_` in place and just stop reading it, but state that is updated and never read invites confusion, so it goes. The same goes for the shift argument on `MouseDown` and `MouseUp`, and for the coordinates on `MouseDown`. The speed button never used them, and the base `TControl` needed them only for `OnMouseDown` and `OnMouseUp`. Those events leave along with `TMouseEvent`. `MouseMove` keeps its shift and coordinates because `OnMouseMove` still uses them.

The edge cases are about the pressed look. `SetEnabled(false)` must still release a pressed button. Dragging out while pressed must show the button raised, and dragging back in must show it sunken again. `MouseUp` must always clear `down_` whatever the release point. Whether a click fires stays with `TControl::MouseUp`. It still requires the left button, a prior left press and a release inside the bounds, so I don't need to touch that logic. The header declarations and base virtuals change signature together. The code that routes mouse messages from the parent to graphic controls calls these virtuals, so it probably needs updating and still needs a look. So does anything else that overrides or calls them. "Flat" comes out of the property table, and `OnMouseDown`/`OnMouseUp` come out of `TControl`'s table.

A test should press a button and check that it paints sunken. It should then move the pointer outside and check the raised paint, move back and check sunken, and confirm that releasing outside gives no `OnClick` while releasing inside gives one. Disabling a pressed button should leave it raised. A form that sets only Caption, Default and Cancel on a speed button should still load, and a repaint should happen only when the down state actually changes.